The piece-moving routines work on the whole engine state and are passed loose coordinates and a piece code. A consequence is that capturing a king inside them sets the game's winner, even during a tentative move made only to look ahead. Board and hand changes should be kept apart from game progress. A move, real or tentative, should only update the board, the hands and the king's square. It should report what it captured so the caller decides whether the game is over. Drop sources and mirrored squares should be named rather than written as bare numbers.

Today every move goes through `移動`, which takes an `EngineState`, the coordinates `x1, y1, x2, y2` and the piece code `koma`. The painter argument is null for a tentative move. If the target square holds a piece, `移動` calls `駒取得`. When that piece is a king, `駒取得` writes `SYOUSYA` from `MAN_TEBAN` or `COM_TEBAN` and returns early. This happens whether or not a painter is present. So `駒移動_仮`, which the lookahead uses, can decide the game just by trying a king capture. That is the core problem: the move code reaches into game-progress fields it has no business touching.

I want the move layer to see only the position: `BAN`, the two hands, their totals and `SITA_OU_X/Y`. The other files are already splitting the old state into `pos`, `game`, `pick`, `options` and `clock`, so these functions should take a `局面&`. The four coordinates and the placed code also belong together, so the public entry points take a `指し手`. `移動` keeps its flat parameters because `相対駒` calls it with mirrored coordinates and the mirrored piece's own code, not `m.placed`.

Once the king capture no longer sets a winner, something has to report it. I make `移動` return whatever stood on the target square, and `駒移動` and `駒移動_仮` pass that value on. The caller can then compare it to a king, and only the real move path turns that into `SYOUSYA`. I prefer this to leaving a flag in the position, because a tentative move should not leave any game-level trace. `駒取得` then reduces to the slot lookup. I am relying on `持駒番号` returning 0 for a king, as it already must for an empty square. I still need to confirm that for both signs of `OU`; otherwise a captured king would land in a hand. The mirror functions stay `void`. Their destination must be `KARA`, so they never capture, and the discarded return is always empty.

While I am here, I replace the magic values. The drop sources `-1` and `11` become `UE_DAI` and `SITA_DAI`. `10 - x` becomes `相対位置`, which the initial-position code also uses. The sign tests `<= -HU` and `>= HU` become `下の駒` and `上の駒`, and the opponent test in the mirror move becomes `敵同士`. These must mean exactly what the old comparisons meant. In particular, a lower piece captured still adds to `UE_MOTI_SU` and an upper one to `SITA_MOTI_SU`, and `SITA_MOTI[y1 - 2]` keeps its offset. The mirror move still skips drops, now through `盤内(m.x1)`, which should match the old `x1 < 1 || x1 > BAN_MAX` check.

Every caller must change. It has to build a `指し手`, pass `pos` instead of the whole state, and check the returned code for a king where it previously relied on `SYOUSYA` being set inside the move. That means the real-move path on the form side and whatever the computer's search does after `駒移動_仮`. The search probably restores the board by hand after a tentative move, so it no longer has a stray winner to undo. I need to look at each call site, because a missed king check would let a game continue after a king is taken.

Tests should pin down several things. A tentative move that takes a king leaves the game's winner untouched and returns the king's code. A real capture returns the captured code and bumps the correct hand and total. A drop from either stand decrements the right hand slot and clears no board square. The mirror move fires only when the mirrored source holds an opposing piece and the mirrored destination is empty, and it never happens for drops.